The odometry's slam result only carries map points, key frames and an ICP flag. Callers cannot get the dense reconstruction's latest mesh from it, and they have no clear way to tell which result key frames still belong to frames in the track window. Both are needed so that odometry and host outputs can use the mapping step's results.

Today SlamResult holds a valid flag, the map points, the key frames and icpSucceeded, with nothing saying what order keyFrames comes in. The mapping side now builds a reconstruction::Reconstruction and hooks it into the mapper, so the result should carry its newest mesh. I add a shared_ptr<const reconstruction::Mesh>. It is cheap to copy between threads and stays empty when no reconstruction runs. A forward declaration inside namespace reconstruction keeps this header light, and the shared_ptr also means including <memory>. I also document that keyFrames lists the new key frame first, then its predecessors.

For feeding results back into the filter I add a small SlamKeyFrameMatch. It pairs a track-window index (0 = newest) with an index into SlamResult::keyFrames and a frameId. The users that fill these in probably still need a look. A test should check that results carry a mesh only when reconstruction is on, and that the matches point at the right window entries.